Records written by gang programming can end up half-written if the tool dies or the power goes out mid-write, and a reader can catch a file while it is still being filled. Each record file should appear whole or not at all. Records should also be able to carry the machine's name.

The header already offers ReadWholeFile and UnitFileName, but nothing for writing a file in one piece. The gang command in the CLI is moving to a record store that must write per-unit records, and a plain open-and-write leaves a truncated file on a crash. So I am declaring a durable write in the platform header. It writes to a hidden ".NAME.part" beside the target, flushes it, and renames it over the target. On POSIX I also fsync the folder where it can be opened. On Windows, MoveFileExW with write-through takes that role. Any failure leaves the reason in *error and unlinks the part file. Beside it goes HostName, which returns "" when the system gives no name.

Each platform file needs its own PartName. One handles both slash kinds, the other uses std::filesystem. Tests should check that a failed write leaves no part file behind. They should also check that an existing target is replaced, and that a zero-byte write still produces the file.